Several GUI test files each define their own copy of a small helper that finds a dialog's push button by object name and clicks it. The same goes for opening the preferences store. These copies are identical and drift risk grows with each new test. I want one shared way to press a dialog button, available to every test built on the app fixture. When the button is missing, the failure should also name which button was missing, so broken tests are quicker to diagnose.

The period dialog tests have a file-local Click function in an anonymous namespace. It looks up a QPushButton child by Latin-1 object name, asserts it is non-null and clicks it. Another periods test file has the same thing as a static member of its fixture. Both call it with "btOK" and "Button1". Because ASSERT_NE is used inside a void function, a failed lookup only returns from the helper, and the test carries on. That stays true if the helper moves. The shared fixture header is the natural home, since every one of these fixtures already derives from AppFixture. I'm putting it there as a static ClickDialogButton and streaming the button name into the assertion message. I'm not using a free function in some new header, because the fixture already gathers the UI-driving helpers like AnswerNextModal and WaitFor.

In this file the work is mechanical. I delete the local Click and point each call site at the fixture's helper. That covers the OK and Cancel paths in the forward-period test and both clicks in the refusal test. The refusal test clicks btOK, checks the dialog is still visible, then clicks Button1. That order has to stay the same, so openAfterRefusal is still read between the two clicks. The Texts helper stays local, because nothing else needs it. If the test behaves exactly as before, that is enough to confirm the move.